Today korrin-report can only change a station through --do actions that name the window's handlers, radio items and track bar positions. To set a band, a power or a feed loss, a user has to know which control to press and how often. The tool should also accept settings in the user's own terms, such as --band MHZ, --power WATTS, --feed-loss DB, --mode, --pattern, --antenna, --dish-diameter, --yagis, --standard, --ground-reflection, --tower and --imperial. These settings apply before any --do, are listed in the usage and help texts, and end the run with an error when the station cannot reach them.

At present ParseArguments walks the arguments, handles --json, --all-bands, --png/--pdf and --do, and fails with "unknown option" on anything else. Every change to the station therefore has to be spelled as a control action. I want a second family of options that describe the result rather than the clicks. Parsing and planning them belongs in a separate unit, so this file only asks IsUserOption, hands the argument index to ParseUserOption (which may consume a value), and returns its error through Fail. A planned setting depends on the station as it stands once loaded, so at parse time it can only become an Action of the new Setting kind. ReportSession plans it later.

For ordering, I collect settings in a local vector and insert them at the front of o.actions once the loop ends. The user's settings then always run before every --do, whichever of the two came first on the command line. This is simpler to explain than interleaving. A --do can still build on the chosen band or power. Settings keep their order relative to each other. A bad value or a missing argument has to fail parsing just like an unknown option. That fits the pattern already used for --png and --pdf.

UsageText gains a [SETTING]... slot and a short list of the options. HelpText appends the text from UserOptionsHelp so the descriptions stay next to the parser. Tests should check three things. A setting written after a --do still ends up first in actions. An option missing its value, or with a malformed value, gives a parse failure. Both the usage and help texts mention the settings.